On the invoice entry form, the print button ("Yaz") does nothing when it is clicked, so an invoice that has been typed in cannot be printed from the screen. Clicking it should produce the invoice on the printer's character grid, laid out as the invoice layout defines. That layout covers the heading items, the lines with their continuation rows, the VAT list, the totals and the amount in words. While this part of the form is being touched, the repeated construction code for the withholding-ratio boxes and the read-only cost and stock boxes should be tidied.

Today `CreateLayout` in `TFatGir` builds the form by hand and wires events at the end. It hooks `Tvk_b->OnChange`, `But_Maliyet`, `But_Kaydet`, `But_Sil` and `But_Al`, but `But_Yaz` gets no `OnClick` at all. The button is created and shown, and clicking it has no effect. The missing piece is that hookup, plus a handler that starts the print.

On the handler side, I am adding `But_YazClick` next to `But_MaliyetClick` in the form's source. It does nothing itself and only calls `PrintInvoiceOf(*this)` from a new `invoicing/fat_yazdir` unit. That unit handles laying the invoice onto the character grid: layout items, line rows with name and extra text and details, and the VAT list per rate, with withholding shown in mode 3. Keeping it out of the form means the form file only needs the include and a one-line method. In the layout file, the only functional change is the one lambda that binds `But_Yaz->OnClick` to `But_YazClick`. I add it among the other button bindings so the pattern stays uniform. The method also has to be declared in the form's header, which still needs a look.

While I am in `CreateLayout`, I will deal with two pairs of near-identical blocks. `Tvk_a` and `Tvk_b` are built the same way. Each is a `TTypedEdit` at row 180, 40 by 24, numeric, max length 3, starting at "0". The only differences are name and left position (596 and 660). `DBEdit1` and `DBEdit2` are also twins. Each is a read-only `TDBEdit` at row 231, 90 by 24, on `DSMem`. They differ only in name, field (`MinFiyat` versus `Stok`) and left position (404 versus 540). I will fold each pair into a small helper in the file's anonymous helper area beside `Button` and `Query`. One is `FractionPart` for the withholding numerator and denominator. The other is `LineValue` for read-only boxes that show a value of the current line.

I prefer narrow helpers over a general "make an edit" helper with many parameters. The file already has `NewEdit` and `NewLabel` for the generic cases. These two helpers bake in the shared top, size, type and read-only settings, so each call only states what actually differs.

There are edge cases in the refactor. Every property set must carry over exactly: the bounds values, `SetMaxLength(3)`, the initial text "0", `SetReadOnly(true)`, and the data source and field. `Name` must also stay identical, since other code may look controls up by name. Owner stays the form and parent stays `Panel1` or `Panel2`. The creation order relative to the labels is kept, so any tab order that follows creation order is unchanged. The `Tvk_a`/`Tvk_b` `OnChange` bindings still attach after construction, so they keep working.

For testing, I want to pin down a few things. First, that after `CreateLayout` the `But_Yaz` button has an `OnClick` assigned and it reaches `But_YazClick`. Second, that the four refactored controls keep their names, bounds, edit type, max length, initial text, data fields and read-only flags. A print test on the grid is also worth having. It should check that hidden layout items are skipped and that VAT-list rows appear only for rates whose sum exceeds 0.001.